The catch-all `platform` namespace mixes two kinds of things. One is the Win32-style device layer: handles, DWORD/BYTE, CreateFile constants, ioctl codes, the scoped device layer. The other is the UI shell: labels and message handlers. These are separate concerns, and lumping them together makes it hard to tell what a piece of code depends on.

The tests should name the device-facing Win32 vocabulary by its own namespace and the UI pieces by theirs. That keeps the tests compiling against the split layout and makes each test's dependencies clear.

In this drive-count test, the `CountCase` struct stores `openError` as `platform::DWORD`. The loop over recorded opens checks each open's access, share, disposition and flags against `platform::GENERIC_READ`, `platform::FILE_SHARE_READ | platform::FILE_SHARE_WRITE`, `platform::OPEN_EXISTING` and `platform::FILE_ATTRIBUTE_NORMAL`. All of these are Win32 device vocabulary, so they belong under `win`. I qualify them as `win::` rather than adding a using-directive. Another test file is dropping its `using namespace platform` in favour of explicit qualification, and explicit names keep it clear which layer each symbol comes from.

The expected values themselves do not change. Names stay `\\.\PHYSICALDRIVEn`, there is one more open than the count, and closes equal the count. The test therefore keeps pinning the same call shape. The sibling tests need the same treatment. `ScopedDeviceLayer` and `INVALID_HANDLE_VALUE` move to `win`. `Label`, `MessageHandler` and `ScopedMessageHandler` move to `shell`. The Linux seam test uses `images::` and `devices::` and includes a renamed test-support header. I still need to check that nothing else in this file, such as the fixture or the message-handler setup, refers to `platform::`.